Several Edit and Help menu commands in the frame either do nothing or leave the drawing inconsistent. After the point table is edited and confirmed, segments still refer to the old point numbers. They should follow their points, and drop out when an end point is gone. "Delete all segments" should ask for confirmation and be undoable. After block parameters change, the view and menus should refresh. Help should open the PDF operating manual, or warn when no application can open it. One undo should restore a whole edit, because users rely on it.

Today `mnuLineDelAll_Click` does little beyond `Raber_Reset()`. The point-table, block-parameter and help handlers probably need the same treatment. The dialogs already push their own undo snapshot before they change the record: `kEditPoints` for the point table and `kEditParams` for the parameters. The frame's job is what comes after: keeping the segment table consistent, redrawing, and updating menu enablement.

The real defect is in the point table. Segments store point numbers, and the table lets the user delete, reorder or move rows freely. So after confirmation I rebuild the segment table from the record as it was before. Each old point is matched to a new point by position. I take the lowest-numbered new point whose X and Y are both within 0.0001, and if none matches, the point is lost. A segment survives only if both of its ends are found, and it keeps its kind. I could try to track row identity through the grid instead, but the grid only holds text. Matching by coordinates also handles renumbering and coinciding points without any extra bookkeeping. There is one subtlety. The table shows three decimals, so an old value like 5.00004 is displayed as 5 and read back as 5. I compare the old point as it was shown, using `ReadReal(FormatGrid(...))`, so an untouched row still matches.

Edge cases matter here. 0.00009 away counts as the same point, but exactly 0.0001 does not, because the test is strict. Deleting every point empties the segment table. A coinciding duplicate resolves to the lower number. Both counts are clamped to `kMaxPoints`, and point numbers outside the table map to 0. The rebuild must not push a second snapshot, so that one undo brings back both points and segments. When the dialog is cancelled, nothing may change. There is no snapshot and no redraw, and stale entries above `LineCount` stay as they are.

"Delete all segments" first clears the selection, sets `Mouse_sw` to -1, puts `Disp_mode` back to none and clears the status line. It then asks "登録線分を全て消去します。よろしいですか？" under the title "確認" with OK and Cancel. On OK it pushes a "線分一括削除" snapshot, zeroes every start and end, sets the count to 0 and disables `mnuLineDelAll`. On Cancel the record and the undo stack stay untouched. Help looks for 直消操作説明.pdf in the current folder first and then in `ProgramFolder`. It warns "pdfファイルに関連づけられたアプリケーションが見つかりません" under "Corvel_T" when the file is in neither folder or nothing opens it, and it leaves `Disp_mode` alone.

The fake port needs hooks for all of this: `pointTable`, `blockParams`, `documentOpens`, `openedDocuments`, queued answers and recorded messages. I also want a randomized session test. After every step it checks the document invariants and verifies that each change was preceded by exactly one snapshot of the prior record.

The tests should pin down the segment list for each table case as start-end:kind strings. They should also check the mode reset, the cleared selection, that a redraw happened, `mnuLineDelAll` enablement, `CheckDocumentInvariants`, and that undo restores the original. For delete-all, they should check the exact message text, the undo label and the zeroed arrays. For help, they should check which path is opened for each folder layout and the exact warning. The help test switches the working directory, so it must restore it and use fresh temporary folders each time.